When every tap of the v2 multi-tap delay stands still, each block still sets up every tap's glide from scratch and works out each tap's reads again before rendering. Steady settings are the common case, so this is wasted per-block work. Steady blocks should be cheaper and render several samples at a time, with output matching the sample loop. A time, feedback or level change made after such blocks must still glide as before. Non-finite output must still be caught.

Today each block runs the glides' start and then takes either runGliding or runSteady. runSteady returns nothing, so the block has no way to learn from it whether its output stayed finite. When the taps stand still, every block therefore repeats work whose answer has not changed. I want runSteady to take the taps' reads already computed by DelayMath and to answer whether all its output is finite. That lets the standing path use the lane-wise renderer and report overflow from the same pass, and recoverFromNonFinite can run only when that answer is no.

To skip the repeated setup, I keep a small record: whether the last block found every glide standing still, its frame count, its feedback scale and up to kMaxSteadyTaps reads. A new startBlock advances all glides into the block and says whether they all stand still. Caching only the reads without that flag would not work, because the reads depend on the block length as well as on the taps, and the standing pass also takes the feedback scale. So a block of a different length, or a changed scale, must take the full path again.

The record has to be cleared wherever its premise can break. setTap can move a time, feedback or level target. idle advances time without rendering. A reset or a recovery from non-finite output restarts the line from silence. Missing any one of these would leave a moved target stuck, which is exactly what the new test pins down: several equal-length standing blocks, then a change to time, feedback or level, and the tap must still glide to its new value.